On narrow dials such as the Voice Boost dial of a Game input unit at the console's size, the caption under the knob gets cut off at both sides. Its size is chosen only from the caption band's height, so a long caption like "Voice Boost" or "人声增强" is wider than the band. The caption should shrink just enough to fit the band's width. Short captions, and captions on wide dials, should keep the size the height allows.

Today layOut computes mCaptionPixelSize once, as one below GlobalFont::fitPixelSizeToHeight for the band's height, with a floor of 1. drawStatic then paints mCaption at that size. The width of the text is never considered, so on a narrow dial with bold text the caption overflows and is clipped. I'll replace the stored size with a const captionFont() method. It takes the height-based size and lowers it to GlobalFont::fitPixelSizeToWidth of the caption over mContentRect.width() when the caption is non-empty. It keeps the floor of 1.

Computing the font when needed, rather than caching it in layOut, means a setCaption after layout still gets the right width. That is also why the test calls setCaption after resize. With the method public, a test can inspect the result directly, and mCaptionPixelSize goes away from the header. The test should cover short and long captions, CJK text, and narrow and wide widths. It should check three things: the advance fits the width, the size never exceeds the height-based size, and the size is the largest that fits, so either it equals the height size or one pixel more would overflow.